Callers that need a scratch or staging file next to some path must invent a name themselves. That name can collide with an existing file or with another process using the same name, and the file gets default permissions. A file stream is wanted that opens a brand-new, never-shared file under a given prefix and suffix, readable only by the current user. When creation fails, the error should name the pattern that was tried.

Today TFileStream has a single constructor that takes a file name and a TFileOpenMode of Read, ReadWrite or Create. Opening with Create on a name the caller picked cannot guarantee that the name is new or belongs to this process alone. The platform layer has to do the exclusive creation: mkostemps gives O_EXCL and mode 0600, and on Windows CREATE_NEW is retried with random letters. The stream class only needs a static factory, CreateUnique(Prefix, Suffix), returning a unique_ptr. That factory wraps the handle and the chosen name through a private constructor taking (std::string, intptr_t), so no second open races with anything. The header therefore needs <memory> and <utility>.

On failure the message must read "Cannot create file "<Prefix>XXXXXX<Suffix>". <reason>". The real name does not exist at that point, so the pattern is what gets reported. A test should pin down several things. Two calls with the same prefix must give different names. Each name must start with the prefix and be exactly prefix plus 6 plus the suffix length. The file must exist. Off Windows, permissions must be owner read/write only. A prefix in a missing folder must throw with that exact message start.